Every stream call today is recorded as a platform operation and can be made to fail by fault injection, even on streams the platform opens internally, such as the parts of a ".msg" file it reads or writes. That inflates traces and makes faults hit in the wrong place. Only streams handed to callers should count as operations.

StreamBase's public methods (Read, Write, Seek, SetSize, Stat, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Clone) each call EnterOperation, after at most zeroing an out-parameter. That records the call and gives fault injection a chance to fail it, whoever owns the stream. When the platform reads or writes a .msg compound file, it opens streams of its own under one outer call. Each of their reads and writes then appears as a separate operation, and a test asking for a fault at the Nth call can land inside that work.

I'll add a protected virtual Traced(), true by default, and a protected Enter wrapper. Enter forwards to EnterOperation when Traced() is true and returns S_OK otherwise, and every method calls Enter instead. I'm choosing a per-stream flag over a thread-wide suppression guard because the storage that opens a stream already knows whether it is internal. NodeStream and CompoundStream will take a traced flag from their creator. Side effects such as WriteFailed after a failed Enter stay as they are. A test should check that internal streams record nothing and never receive injected faults, while streams handed to callers still do both.